On a high-density screen (device pixel ratio 2), icons drawn through the pointer/icon drawing path seem to come out blurry. The icon's small picture is probably enlarged instead of its twice-as-large picture being used. The same softness shows in places like the About dialog's logo. An icon that carries a picture at the device's pixel size should be drawn from that picture and still cover the same area in logical units. Fine screens are common, so icons should look sharp on them and not scaled up.

WinDrawPointer draws an icon handle onto a TCanvas that wraps a QPainter. The handle comes from LoadIconHandle, which takes a QIcon. I suspect the drawing picks the pixmap at SV_CXICON pixels and paints it into a square of that many units. When the target has a device pixel ratio of 2, the painter then scales that small pixmap up. That is the blur. The QIcon already holds a picture of twice the size, so I do not want to resample anything. The drawing should ask the icon for a pixmap suited to the painter's device pixel ratio and draw it into the same rectangle in units. I would rather not hard-code a choice between two sizes. Letting QIcon choose by the device ratio also copes with other ratios and with icons that have only one picture, which still fall back to being scaled.

The About dialog's logo and possibly other picture-holding widgets need the same care. The paired test there expects a 64-pixel Picture when a 32-pixel and a 64-pixel image exist on a scale-2 screen. That probably needs a separate look in that widget's code.

The test should build an icon with a red picture at SV_CXICON pixels and a blue one at twice that. It draws into QImages with ratio 1 and ratio 2, each sized two icons square in units and prefilled white. It then samples in units, scaled by the ratio. Inside the icon at the lower left, the colour must be red at ratio 1 and blue at ratio 2. The points just right of the icon and just above it must stay white, so the icon covers exactly SV_CXICON units. Finally the handle is freed with WinFreeFileIcon.